Rewind checkpoints in the REPL each keep a full copy of the conversation as it stood at that prompt. A conversation mostly grows from one prompt to the next, so after many prompts the memory held grows with the conversation times the number of prompts. I want the checkpoints to hold memory roughly in proportion to the conversation itself. Every checkpoint must still return its conversation byte for byte. That includes conversations that shrank, conversations rewritten by a compaction, text that is not a JSON array, and checkpoints reached through rewinds or added on top of rewound ones.

Today Checkpoint carries a std::string conversation. Checkpoints::add takes the conversation by value and pushes a whole Checkpoint onto list_. Rewind copies list_[index].conversation into the result. Each prompt therefore stores the full serialized history again, and that is where the quadratic growth comes from. Callers and tests read the text through at(i).conversation.

My plan is to keep one shared string that consecutive checkpoints point into. I move the conversation out of Checkpoint and into a private Entry, which holds a shared_ptr to the text, a length and a closed flag. The closing "]" of an array is exactly where the next conversation continues, so I strip it and record it as a flag. That way "[a]" and "[a,b]" share the prefix "[a". In add I find the largest length that any entry pointing at the current text uses. If the new head is at least that long and matches over those bytes, I truncate the shared text to that point and append the rest. Bytes no checkpoint uses can be rewritten freely. Otherwise, after a compaction, a load or a shorter conversation that differs, I start a new shared text. I also considered diffing against the previous checkpoint only, or storing deltas, but those make lookups expensive. A shared text that is extended in place keeps reads down to a single substr. The plain prefix check handles any bytes, including empty input and text that is not JSON, where closed is set only when the text ends in "]".

Edge cases. After a rewind, list_ is resized, so the "taken" length shrinks to what the surviving entries use. The next add can then overwrite the tail that only dropped checkpoints used. Entries on an older shared text keep their own shared_ptr, so they stay valid. clear() has to reset text_ as well. Because Checkpoint no longer has a conversation field, I add a conversation(index) accessor and switch rewind to build its result from the entry. note_file and the restore loop now reach the files through .checkpoint. Any other caller of at(i).conversation also needs a look. add switches to string_view so the caller does not have to copy.

The unit test should add conversations that grow, shrink back, diverge midway, get rewritten from the start, are not arrays, and repeat an earlier one. It checks every conversation(i), then rewinds, adds over the rewound entries, rewinds again, and confirms both the older and the newer texts. A REPL-level test with many prompts, a compaction and "/rewind 20" should confirm that the next request carries exactly the messages prompt 20 carried, apart from the new last prompt.